The sound clock's limits (a new pet's 5000 ms, and the 1 to 60 second range that Frequency offers and a loaded interval must respect) are bare numbers repeated in the loading code and in the Frequency command. They should live in one named place in the main window's header so they cannot drift apart. The bar comment should also say what 2600 means.

Right now loadRecord accepts a saved interval only if it is between 1000 and 60000 and otherwise falls back to 5000. frequencyCommand separately rejects any answer below 1 or above 60 seconds. Nothing ties these together. If one of them is edited alone, a user could pick an interval through Frequency that the loader then discards on the next start. I'll define the default, shortest and longest intervals as inline constexpr values in the header's mainwindow namespace, because both source files need them. frequencyCommand can derive its seconds bounds by dividing by 1000, which is exact for 1000 and 60000.

The accepted range stays inclusive at both ends. A test should check that 1000 and 60000 load unchanged, that 999, 60001 and an out-of-range read fall back to 5000, and that answers of 1 and 60 are accepted while 0 and 61 give "Invalid Number". The barRefresh comment should say that 2600 is the line the bars stand on, to match the named bar-foot constant in the source.